The screenshot program captures the main window only with the first league picked and nothing predicted, so the image shows empty match fields and no prediction result. It also picks the league with the most teams only for the team list window, so the two images show different leagues. The main window screenshot should show the fullest league and a real prediction: the home table's leader at home against the best other team from the away table, as match number 1, with the "Tahmin" button pressed. Both screenshots should show the same league.

Right now `main` picks entry 0 of the main window's `ComboBox1` through `choose`, clears the selection if `loadedLeague()` comes back empty, and saves `main-window.png`. Only after that does it open the team list window through the `akmlar1` action and look for the league with the most teams, counting `Table1().teamList(...)` over the items of that window's own `ComboBox1`. So the main window screenshot shows whichever league sorts first, the team list shows the fullest one, and no prediction has been made, which leaves the main window's match area blank.

My plan is to find the fullest league first, counting over the main window's `selector`. The loop stays the same: `most` starts at -1 and a league only replaces the current choice when its count is strictly greater. Then I choose that index in the main window and keep the fallback that resets the selector to -1 when nothing loads. After saving, I open the team list and choose the same `fullest` index in its combo box. This assumes both combo boxes list the leagues in the same order, which is probably true because both read the same data, but it needs a check. If that order cannot be relied on, matching by text would be the safer choice.

For the prediction I add a small helper that drives the window the way a user would. It reads the first row, column 0, of `DBGrid1` to get the home leader and of `DBGrid2` to get the away leader. If the away leader is the same team, it takes the away table's second row instead. It then picks the two teams in `ComboBox3` and `ComboBox4` with `findText`, writes "1" into `Memo25`, and clicks `Button1` if that button exists. I use `choose` on purpose rather than just setting the index, because `activated` and `textActivated` have to fire so the window runs its own reaction to the choice.

There are a few edge cases. `findText` returns -1 when a name is missing, and `choose` only checked the upper bound, so I also make it return early on a negative index. When no league loaded, or the tables are too short, the helper does nothing. It needs at least one row in the home table and two in the away table, because the away team has to be different from the leader. The lookups for `ComboBox3`, `ComboBox4` and `Memo25` are used without null checks, so I still need to confirm those widgets always exist with those names once the league has loaded.

To check the result, I run the program against data that has several leagues. The main window image should show the fullest league, with both tables filled in, the two chosen teams, match number 1 and the prediction output. The team list image should show the same league. The exit code should stay 0 only when both saves succeed and `dialogs.reported` is 0. With no data at all, the program should still run through without crashing on the -1 index.